Turning realtime collection on or off sometimes fails. If a terminal sends a punch while the realtime-mode command is in flight, it gets reported as "realtime mode refused" or is left in the wrong mode, and punches go unstored. Switching should hold up while punches are arriving.

Right now RealtimeCollector::start sends CKT_SetRealtimeMode(sno, 1) once per terminal. On any non-OK result it adds "realtime mode refused" to the problems and skips that terminal. stop() also sends the 0 command once and ignores the result. The trouble is that a punch the terminal sends between our command and its reply spoils the reply. So a spurious failure leaves the terminal out of realtime collection, or still in realtime mode after stop. The command is idempotent, so the simplest fix is to repeat it, up to three attempts in both start and stop. In stop I break out of the loop on the first CKT_OK. I keep the refusal message for when all attempts fail.

The window test should cover the whole path. Tick N_Realtime and wait until both the net and line terminals report realtimeMode() == 1 and realtimeRunner() is no longer busy. Punch on each terminal and expect stored() to reach 2. Then untick and wait for both modes to return to 0.